Each road test file (the demo console road, connect, memory, status and others) builds its own copy of the same session scaffolding. Each keeps its own emulator defaults string and its own SetUp that resets and configures the simulated emulator. Most also carry their own host, clock and stream members. The settings strings already differ in small ways, such as the step count. We want the road tests to share one common session setup, so the defaults and the host wiring are written once and stay consistent. Adding a new road test should then take little boilerplate.

In the demo console road test, DemoRoad derives straight from ::testing::Test. Its SetUp checks that the emulator module loaded, calls reset and configure with a local kDefaults string (steps=1000 and the rest), and then clears faults. The fixture also owns a VirtualClock, a SimHost, the in_/out_ string streams, a control_ pointer and a ReadTarget helper. The other road fixtures repeat nearly the same pattern. The status road uses steps=50, so the copies have already drifted apart. That duplication is the real problem.

The other road fixtures are moving onto a shared roadtest::RoadSession, which provides UseEmulator, LoadHost and TearDown along with named settings such as kDemoSettingsLongRun. This console test needs the streams and clock on top of that, so it should derive from a console-flavoured variant, roadtest::ConsoleRoadSession, and take its setup from there. That means dropping kDefaults, SetUp, ReadTarget and the member fields here, and including the shared road_session header. The direct sim_host include is probably covered through that header. I keep only what is specific to this file: the Do helper that feeds a command line and returns out_, the Pc reader using kPc, and the Shows and Lines helpers. Putting a helper function in each file would be the lighter option, but the fixture members and teardown ordering still need a single place, so a shared base class fits better.

The shared console base has to reproduce exactly what the old SetUp did. That includes clearFaults, which only this test called, and the long-run step count. If either is missing, the scripted session could behave differently. The existing TheScriptedSessionHoldsAtEveryStep test should pass unchanged, and that pins the equivalence. Member names must match the shared fixture (control_, host_, clock_, in_, out_), because the tests refer to them directly.